The two-stage render keeps its bookkeeping for reused decimated frames (a flag, a start and a length) as mutable members of the engine, yet this state is reset at the start of every call and never carries from one call to the next. That makes a const render look as if it keeps hidden state across calls, and leaves more shared mutable state than needed. The engine should hold only the scratch buffer, with output unchanged.

Today render, when decimation_ is not 1, walks the request in blocks of kStageBlock. Each block needs decimated frames j0 through j0 + frames - 1, and the ones that overlap the previous block's range are kept in scratch_ rather than decimated again. The range is tracked in cacheStart_ and cacheLength_, and cached_ says whether the range is valid. But render sets cached_ to false on entry, because the planes may hold different input than last time. So the cache only ever serves later blocks of the same call, and the three mutable members only make the object look more stateful than it is. I will make the start and length locals, set to zero before the loop, and drop cached_ in favour of the test done > 0. That test is exactly the old flag, which became true only after the first block. The first block then keeps nothing. If j0 falls below the previous start, the unsigned shift wraps to a large value, fails shift < cacheLength and keeps nothing, the same as before. Keeping the reuse inside the loop is simpler than letting it reach across calls, which would need a way to know the planes had not changed.

The header loses the three members. scratch_ stays mutable, and its comment should say it holds one block's decimated frames. A test should check that a two-stage render spanning several blocks matches the same frames rendered one piece at a time. It should also render twice in a row from different planes and check that the second call reuses nothing from the first.